With no seismic record loaded, the velocity–frequency curve command still runs. It plots from empty channels and gives a misleading complaint, as if a scale factor were zero. It should refuse with the same "Sismic Signal not loaded" message that FFT, weighting, acceleration and displacement already give.

Right now CourbeVitesseFrequenceMenuClick reads the sampling rate, the CoefVitesse scale and the sample count from Etat straight away. It fills the velocity–frequency tables, including CourbeVFRadiale and CourbeVFVerticale, builds the regulatory limit curve, and draws view 2, all without checking whether a record is loaded. Before any load those fields are empty, and the user probably gets a message about a zero factor instead of the real cause. I'll test Etat.SignalCharge first, show kSignalNonCharge through Message(ctx, ...), and return before anything is computed or drawn. That way TypeAffichage and the current view stay as they are. This matches the other commands, so it is better than guarding on the zero factor or the sample count.

I'll also set a CourbeVFCalculee flag after a successful computation, probably for later checks. The data-driven refusal test gets a "CourbeVitesseFrequenceMenu" row with charge false. That row expects exactly the message "Sismic Signal not loaded", and the view should stay unchanged.